Command templates accept a width or precision as large as eight digits in total, so a conversion such as "%10000s" or "%.10000s", or much larger ones, is accepted and can make a single command enormous. Each of the width and the precision should be limited to four digits, and larger ones should be refused with the existing "too large" error.

KOLV_BuildCommand counts the width digits and the precision digits into one `digits` counter and fails only when that sum is over 8. A width of eight digits alone, or four and four, still passes. Because the limit is on the sum, "%10000s" and "%.10000s" are both accepted, and the buffer built for each conversion has to hold whatever padding or text that number asks for. Tightening the sum would also cut valid mixes like "%9999.9999s", so I'm counting `width` and `precision` separately and refusing either one above 4 digits. That caps each at 9999 and keeps the error text the same.

Counting digits rather than parsing the value is conservative. "%.00010s" now fails even though its value is 10. A leading zero in the width is taken by the flags loop first, so only the precision is affected. The test table should add "%10000s" and "%.10000s" as failures, next to the existing "%999999999s". I'm also rewording the nearby comment to say "conversion".